Several window test fixtures each repeat the same setup: they create a fake message-box handler in SetUp and, in TearDown, fail the test if any dialog text is left unchecked. Keeping this once, in a shared base, would avoid drift and make it easy for new window tests to get the same check.

Right now ZareduvadFormTest, EinzelSchuelerTest and FaecherwahlTest all derive from konf_testing::KonfTest. Each declares its own std::unique_ptr<FakeDialogs> dialogs, creates it in SetUp after KonfTest::SetUp(), and in TearDown expects dialogs->texts() to be empty, joining the texts into the failure message. ZareduvadFormTest and FaecherwahlTest also reset the pointer afterwards. EinzelSchuelerTest does not. A parameterised helper would be more than this needs. A small subclass of KonfTest that owns dialogs and does the setup and the teardown check is the plain way to do it.

Each fixture then derives from KonfWindowTest. ZareduvadFormTest and FaecherwahlTest drop their overrides and member altogether. EinzelSchuelerTest keeps its SetUp for its school data but calls KonfWindowTest::SetUp() first. Since dialogs is now created before the IsSkipped() early return, the TearDown guard on dialogs no longer matters there. The header needs FakeDialogs.h and <memory>. No new test is needed. The existing suites should still pass, and one that leaves a message unexamined should still fail.